Swapped videos made from phone clips drift out of sync with their sound. Phones often record at an irregular frame rate and may start the picture a little after the audio, but the exported MP4 shows every frame at one fixed rate from time zero, so the picture slides away from the audio over the clip. The output should keep each frame at the time it had in the source, keep the picture's start offset against the audio, and carry proper colour tags so players show the colours as intended. Audio should also be read with the right demuxer for its container.

Right now `FrameEncoder::commandLine` tells ffmpeg to read `rawvideo` bgr24 on standard input at a single `-framerate` built from `rateNum/rateDen`, and `write` pushes only pixel bytes. Raw video carries no times, so ffmpeg assigns frame n the time n divided by the rate. For a clip whose frames arrive unevenly, that is the cause of the drift: the sum of the assumed durations does not equal the real ones, and any gap before the first video frame is lost because video always starts at zero. The audio input is opened with a plain `-i file:` and nothing tells ffmpeg which demuxer to use.

I need a piped input format that carries a timestamp on every frame and that ffmpeg reads without fuss. Other ways to keep the fixed-rate pipe come to mind: duplicating or dropping frames to fit a constant rate loses the timing I want to keep, and simpler raw formats have no per-frame time. A minimal Matroska stream does: an EBML header, a Segment of unknown size since we stream, an Info with a timestamp scale of 1 so block times are nanoseconds, one V_UNCOMPRESSED track tagged "BGR\x18", then one Cluster per frame holding a BlockGroup with the pixels and a BlockDuration. Writing every size as eight bytes means each element header's length is fixed, so `frameHeader` can compute the cluster and group sizes before the pixels, and the duration element, whose size does not depend on its value, can be written after them. That avoids copying each frame into a string.

`write` therefore takes `pts` and `duration` in the settings' clock. On the first call it emits the stream header and remembers `firstPts_`; each frame's time is `pts - firstPts_` converted to nanoseconds with a 128-bit multiply and rounding so large tick counts and odd time bases do not overflow or drift. Times must rise strictly, otherwise I return "Frame times out of order". A duration under one tick is clamped to one. The move constructor has to carry `started_`, `firstPts_` and `lastPts_`, or a moved encoder would write the stream header twice.

On the ffmpeg side, the first frame's position against the audio goes in as `-itsoffset` when `videoStartSeconds` is positive. Output uses `-fps_mode passthrough` and `-enc_time_base:v` in the source clock so times are not resampled, `-r` with the average fps only for the last frame's length, and `-bf 0` because with B-frames the final frame's duration gets lost when times are irregular. When the clock is 1/N with N up to a million I also set `-video_track_timescale` so the MP4 keeps the same ticks. I convert to BT.709 limited range in the scale filter and tag the stream with matching colour flags, since untagged yuv420p is interpreted inconsistently by players. The audio input now goes through the shared local-input helper with `audioDemuxer`, so it is opened with the demuxer the probe chose.

The settings lose `rateNum`/`rateDen` and gain `timeBaseNum`, `timeBaseDen`, `fps`, `videoStartSeconds` and `audioDemuxer`; every caller that fills them and calls `write` needs updating, and the probe has to supply those values, which I still need to check through.

Tests should build clips the way phones record them: irregular timing, a rotation, HDR. Then they should check with ffprobe that each output frame's pts_time matches the source's, that video and audio lengths agree, and that the frames decoded by the ffmpeg command line (not by our own code) match the expected images, colours included. An out-of-order `pts` should be rejected.